Captions in a Pixaroll project all look the same today. The file has no place for a caption's font, size, colour, outline, shadow, box, position, margin or alignment, nor for a caption fade. It also cannot hold a slide that is only a title on a plain colour, a gradient or a blurred picture. Users want to set a style for the whole show and override it on single slides, and to add title slides. These should survive save and reopen. Projects from version 1 must still open unchanged. A wrong value must be refused with an error that names its key.

The project reader accepts only format "pixaroll-project" and refuses anything newer than version 1 with a "newer" message. Each slide must name a non-empty picture, or it fails under `slides[i].picture`. The root carries `captionSubtitles`, `output`, soundtracks and slides. There is nothing for caption appearance, so every caption in every saved show uses one fixed look. A slide with no picture cannot exist at all, so a title slide cannot be written.

I will raise the format to version 2 and have `ProjectText` always write it. The existing damaged-file test uses version 2 as its "newer" example. That case has to move to version 3, or it will start to fail.

At the root I add `captionStyle`, an object with the style keys, and `captionFade`, read as seconds with an upper limit. A slide may carry its own `captionStyle`, and a title slide carries `title` and `background`. I put the key reading next to the clip keys in a caption module, so the project reader only names the place of an error. The reader passes the show's style into the slide reader. I need to settle how a slide's own style that equals the show's style round-trips. The test sets such a slide and expects an exact match, so an optional style that is present must stay present. A slide's `position` written as "left" must come back as left.

Title slides need a change to the picture check. A slide with `title` needs `picture` only when it blurs one. A slide without `title` still needs its picture, and "no picture" must still report `slides[0].picture:`. The `background` key has its own rules. It is wrong on a picture slide. A malformed colour such as "#12345" is refused. "blur" on a title with no picture is refused. A gradient is written as "#203040-#000000". `title` must be a string, so 7 is refused. Style errors carry their full path, for example `captionStyle.size:` or `slides[0].captionStyle.align:`. `captionStyle: 3` fails as not an object, and a negative `captionFade` fails at its key. Unknown keys inside a style, such as "glow", are skipped, as elsewhere, so older readers of newer files still cope.

Other parts must follow. The text summary prints the style when it differs from the default, or when a fade is set. It shows title slides by their text and background, and the caption is not repeated for them. The slide panel gets a style editor with a button that returns to the show's style, and the Slides menu gets an action to add a title slide. `MissingFiles` should count only real pictures, which includes a blurred title's picture but not a gradient title.

The tests should pin down several things. A version 1 text must read with the default style, no fade, and no per-slide style or title. Saving it must give version 2, and reading that back must give equal data. Then I fill every style key with values that are not the defaults. These include a size with many digits, to check precision, and colours with alpha, including an outline colour at half alpha. I also set a fade, two per-slide styles, and title slides of each background kind. That data must round-trip exactly. The text must contain the title, the gradient string and "left". The missing files must be a.jpg, b.jpg and the blurred title's picture. A table of bad inputs should check that each error begins with its key path, and a skipped "glow" key must still let the size be read.